When a track loads on a deck, the deck shows nothing about its musical key. It shows a tempo only if one was already typed into the track's facts. DJs want each deck to say what key the track is in, with its wheel code, and to give a tempo even for untagged tracks. The deck should show progress while the track is measured and say why if measuring fails. A track measured before should answer at once. Loading, playing and the UI must never stall, and a late result must never land on a different track.

Today the deck's tempo comes only from TrackBpm(), which reads Sound->Info.Bpm. An untagged file shows an empty BPM. The key is known nowhere. The host has no analysis service, so I am adding an Analysis() accessor on DeckHost that may return null, plus a DeckAnalysed notification. The deck gets an amber LED line, lblAnalysis, under the mode LED. It also gets StartAnalysis, called from LoadTrack after a load succeeds, and StopAnalysis, called from CloseDeck and ClearTrackDisplay. TrackTempo() prefers the facts' BPM and falls back to the analysed grid. ShowBpm and ShowPitchedBpm then draw from that single source.

The hard part is lifetime. The worker calls back on its own thread. I could hand it a raw `this`, or rely on a plain ticket check on the UI thread, but the deck may be closed or reloaded while the job still runs. Instead, each load owns a shared AnalysisLoad holding a deck pointer. The callbacks capture it and only post work to the UI thread, where a null deck means the load is gone. StopAnalysis presumably cancels the ticket and clears that pointer. A nonzero analysisTicket_ doubles as AnalysisRunning(). Progress is reduced to whole percents, so at most about a hundred posts reach the queue. A database hit from Known() skips the worker entirely.

Tests should pin several cases. A freshly rendered 124 BPM A-minor track reads "ANALYSING" at first, then "8A  A minor" and BPM:124.00. The measured tempo is written into the empty facts and survives the stream saving a cue point. A second load answers from the database without running a job. A typed tempo stays on file, and so does the BPM of a locked record.